The "Переименовать/ удалить группу" window is meant to have a fixed size, yet under openbox it still shows a minimise button. Its fixed width can also cut off the long caption. The window should offer only a close box, and its title bar should always fit the caption.

Today Frm3's constructor just calls setFixedSize with the twips-converted kWidth and kHeight. Equal minimum and maximum sizes make the window manager drop maximise, but openbox keeps the minimise button on ordinary window types whatever the Motif hints say. The fixed width also ignores how wide the caption is. I want one shared helper that the other fixed windows (Frm1c, Frm7, Frm7a, the message dialog) can use as well, rather than fixing each one by hand. The helper strips the maximise and fullscreen hints and adds or removes the minimise hint. It widens the size to CaptionWidth, which now takes a button count. For the close-only case it also sets the X11 toolbar window type on the native window before the first show. The native flags have to be toggled, because the platform window only reads the type when its flags are set.

Frm3 is a rename/delete dialog, so CloseOnly suits it. The minimise-keeping windows get WithMinimise. The test should check that minimum and maximum sizes are equal, that the maximise hint is gone, and that the minimise hint matches the frame. It should also check that the window type property appears only for CloseOnly, that the window's own type is unchanged, and that a narrow window takes the caption width while its height stays the same.